The elevation estimate today only counts contour lines. Users want two more ways of reading the map: one that adds up climb and descent, and one that gives the net difference between the polyline's ends. These follow the ground, and working that out means labelling the whole map. That labelling is slow, so it should be done once per map state and reused. It must never give an answer from an older map after an open, edit, paste, undo or redo.

Right now `elevationText` is a const call that runs the count-based estimate straight on `document_.map`. The new estimators need contour labels worked out from the whole map. I want to keep those labels in the session and build them again only when the map has changed. The simplest test for "changed" is a revision counter on the document. `mapWillChange()` bumps `document_.mapRevision`, and `contourLabels()` rebuilds when `labelledRevision_` no longer matches it. Diffing pixels or hashing the map on every call would cost about as much as the labelling itself.

The hard part is catching every path that writes the map. In this file those are `openMap` (just before the loaded raster replaces the old one, after the blank area has been allocated), `clearPoints`, `cutMap` and `pasteOnMap`. In each one I bump the revision before the `RecordedStep` and the write. Then even a write that throws part way leaves the cache marked stale. `thinMap` and `thickenMap` get the same treatment elsewhere. Undo and redo used to be inline forwards to `history_`. I move them out of line so they can bump the revision when the swapped layer is `Layer::Map`, and leave it alone for area-only swaps. The map tools for pen strokes probably write the map too. They still need a look, since they hold `document_` directly and may need to bump the revision through it.

Tests should pin down three things. Asking twice without a change labels only once. Each mutating step, including undo and redo of a map step, gives fresh results. Undoing an area step leaves the map's labels cached.